In the wizard window, the button that Return will press is not shown as the default. Return already presses the focused button, or otherwise the current screen's forward button. The visual default-button highlight does not follow that. The highlight should always mark the button Return will actually press, so users can see what Return does before pressing it.

Right now ShowScreen only switches the stacked widget's current page, and nothing ever sets the default flag on the wizard's QPushButtons. Return behaviour is probably handled elsewhere: it presses the focused button or the forward button, which is btnNewConv on pnlDone and btnNext on the other screens. The highlight therefore drifts from what Return really does. I'll add a MarkDefaultButton helper. It checks whether focusWidget() is a push button; if it is, that button is the default, and otherwise the screen's forward button is. It then walks findChildren<QPushButton*>() and calls setDefault on each of them, true for exactly one.

Two things can make the choice stale: a change of screen and a change of focus. ShowScreen calls the helper directly. For focus I connect to QApplication::focusChanged rather than installing event filters on each widget, because that one signal covers every focus move, including moves into line edits. The connection is app-wide, so I keep its handle and disconnect it first thing in the destructor. Otherwise widgets being torn down would move focus and call back into a half-destroyed window. A test should check that with focus in pdfFileOpenEdit, btnNext is the default, and that after focusing btnAbout, btnAbout is the default and btnNext is not.